The main window class and its dialog classes still carry their old form-designer names: TForm1, TConfirmTag, TProgress, TGetTxt, TConfirm and TReplace. Their headers are named the same way, get_txt_dialog.h and confirm_tag_dialog.h. These names say nothing about what each class is. Someone reading the main window code or the tests has to learn the mapping by heart. I want each class named for its role, and each header named to match. The window class names registered with Windows should match too. Behaviour, captions and layout must stay exactly as they are.

The main window file defines everything on TForm1. That covers the constructor and destructor, CreateControls, CreateSplash, AddHints, ConnectEvents, Show, Run, the two static window procedures Proc and ListProc, WndProc, and the helpers for focus, owner draw, commands, notifications and list input. The constructor registers a Win32 class with lpszClassName L"TForm1" and then creates the window with that same string. After that it makes the five dialogs with std::make_unique<TConfirmTag>, <TProgress>, <TGetTxt>, <TConfirm> and <TReplace>. The includes pull in get_txt_dialog.h and confirm_tag_dialog.h. Every name here is a leftover label, not a description.

I'll give each class a name that says what it is. TForm1 becomes MainWindow, TConfirmTag becomes CompareDialog, TProgress becomes ProgressDialog, TGetTxt becomes TextDialog, TConfirm becomes ConfirmDialog, and TReplace becomes ReplaceDialog. The two oddly named headers become text_dialog.h and compare_dialog.h. In this file the work is mechanical. Every TForm1:: qualifier changes, and so do the reinterpret_cast targets in Proc and ListProc and the &TForm1::Proc and &TForm1::ListProc pointers. The five make_unique calls and two include lines change as well.

I'll leave the member names as they are: ConfirmTag, Progress, GetTxt, Confirm and Replace. Renaming them would spread into every file that touches the dialogs, and the tests read form->GetTxt and similar. Keeping that surface still keeps this a type-only rename. The visible captions also stay the same, such as "Confirm Tag Type" and "Enter New Directory". Users see those strings, so they are not part of this clean-up.

The one thing that is not purely a compile-time rename is the registered window class string. The main window registers L"TForm1", and probably each dialog passes its own name to ModalForm, as TGetTxt does with L"TGetTxt". I'll change these strings to match the new class names. Registration and CreateWindowExW must use the same literal, or window creation fails. I can't leave one of the two on the old text. The static registered lambda runs once per process, so nothing else depends on the old string. Any code that finds windows by class name would break, though. The modal seam's ExpectDialog matches on ClassName(), and the tests call it with names like "TConfirm" and "TReplace". Those callers all have to move together.

Other files have to change with this one. main_window.h needs the class declaration, the five forward declarations, the unique_ptr members, the deleted copy operations and the Guard template definition. get_txt_dialog.cpp moves to text_dialog.cpp, and the .h moves with it. The confirm tag dialog files move to the compare_dialog name. The test files need their includes, the make_unique<MainWindow> in the startup test, the references typed ConfirmDialog& and TextDialog&, and ReplaceDialog::IdSkipExisting. After that, I'll grep the whole project for the old identifiers and old strings, including the docs and build lists, so no stale reference is left.

The tests should pin the new runtime names. The shell test already checks the ClassName() of each dialog but Replace next to its caption. It should now expect "CompareDialog", "ProgressDialog", "TextDialog" and "ConfirmDialog", with the captions unchanged. That shows the registered names moved while the visible text did not. The dialog tests that drive modals through ExpectDialog with the new names show the seam still finds each dialog. The startup test creating MainWindow directly shows the window class registers and creates under its new name.